When a user deletes a local folder whose server copy has been changed below it by another client, the server keeps the folder. The deletions the user made inside it never reach the server either. The server should keep the folder, and each deleted item below it should still be removed from the server, with each one judged on its own.

Right now RemoveRemote handles a modified-on-server object that is a directory (record.fileType == 1) by logging and calling env_.events.IssueRescan on the folder path, then returning ERR_OK. The folder is already gone locally, so the rescan lists nothing and sends nothing. Every deletion the user made inside the folder is lost, and those files stay on the server. What I need is to turn the local delete of the folder into per-path delete events for what was recorded below it. The expansions_ helper can do that with ExpandLocalDeleteEvent on ev.m_path. It queues what it finds, so I can ignore its return value here. Each queued remove is then checked against the server separately, which means a child changed by another client is still protected.

The test builds /m with /m/f recorded on the server and deletes both locally. It then faults the server remove with 0xA002, which is probably the "modified" code. RemoveRemote must return ERR_OK and leave exactly "local remove /m/f" in the event queue. Before the test runs, any earlier queued events and faults need clearing.